Picture pages (scan type page, add coin page) currently talk to the concrete scanner connection through helper functions. That ties them to the real TWAIN/SANE stack, so tests have to fake a missing scanner library and click through error messages. Pages should instead ask the main window for scanner commands. The window keeps owning the connection, and page tests need no real scanner.

Right now CPicturePageBase stores a CScannerConnection* and routes Acquire, SelectSource, GetTwainState and ForgetReceiver through the scanneraccess helpers. Because of that, the page test builds two real CScannerConnection objects, points CTwain at a bogus library and answers the "SANE could not be loaded" prompt. It only checks GetImageReceiver. Select Source can't be checked at all. Also, CMainFrame::TwainAcquire always passes the frame itself as the parent, not the page's window. I'll declare a small abstract interface next to IScannedImageReceiver in the scanner header: acquire for a receiver and a window, select source, the 1–7 state, and forget a receiver. CMainFrame implements it and keeps owning the connection.

A few other things follow from that. MakeCatalogHooks gives out `this` only when m_pScanner exists, and it loses const. The page destructor calls ForgetScanReceiver, which clears the connection's receiver only if it is still this page. Pages built with a null scanner must do nothing. The test should use a recording fake and check several things. Each page reaches only its own scanner, and acquisition gets the page's window(). Select Source is counted once. The receiver is cleared when the page goes away.